A main window built without an undo history has no Open/Save Template or Recent Templates in its context menu, and its edits, such as user event changes, are never recorded as undoable steps. Every main window and page canvas should always keep a history, so file handling and undo work regardless of how the window was built.

Right now CMorvaneDlg carries a CLayoutHistory pointer that may be null. The short constructor passes nullptr, SetUpOpenFile returns early without one, so m_file stays null. OnConnect and OnDefineUserEvents then guard on m_file or m_history, and the context menu probably only offers the template items when m_file exists. The TemplateAndPortList test likely uses the short constructor, which is why it expects only "Find Panel,About QELMorvane...". CQelWnd has the same split, with SetHistory and a direct-edit fallback.

Instead of adding more null checks, I make the history a reference. The short constructor creates its own CLayoutHistory and parents it to the window, so it outlives the child windows. The null branches then go away. Tests that pass a history must pass a reference. The menu expectation should list the four template items, in order, ahead of Find Panel and About. The canvas tests should stop calling SetHistory and use History() or the history-taking constructor.